The shared test wait helper always sleeps a millisecond between event-loop turns. For callers like the monkey tester and the start-up benchmark, that sleep distorts timings or is unwanted, so they keep private copies of the loop. Callers should be able to choose whether the wait rests or spins, so one helper serves everyone.

Right now waitUntil processes events for up to 5 ms each turn and then always calls QTest::qSleep(1). The sleep exists because pred() may be waiting on a worker thread. The monkey has its own waitFor template without the sleep, and the benchmark has its own loop. Its loop is unbounded and passes WaitForMoreEvents, which the timed processEvents overload ignores. A forced sleep would add time to the benchmark's first-paint measurement. These duplicates exist only because the shared helper cannot skip the sleep.

I will add a pace argument, WaitPace, to waitUntil. Only Resting sleeps. Busy only turns the event loop. The header needs the enum and the new signature, and every existing caller has to pass a pace. Table fixture callers probably want Resting, so their behaviour is unchanged. The monkey's settleButtons and the benchmark's first-paint wait both use Busy, and the benchmark gets a long hang bound so a wait that never finishes fails instead of blocking forever. A test should check that both paces return true when pred holds and false once the timeout passes.